When a GDAL export targets a symlink, publishing the result replaces the link itself with a regular file, and the file the link points to keeps its old contents. Other outputs of the tool write through a symlinked target and leave the link in place. GDAL exports should do the same: the data lands in the linked file, and the link stays a link.

Today `GdalOutput::open` stats the target, which follows the link, so a link to a regular file passes the check. It then takes the folder and name from the link's own path. The temporary file is created beside the link, and `publish` renames it onto the link path. The rename swaps out the directory entry, so the link becomes a plain file. The fix is to resolve the target through its links before anything else. The not-a-regular-file check, the folder, the leftover cleanup, the temporary name and `m_target` all then use the resolved path. That way the rename lands in the real file's folder, stays within one file system, and the folder sync covers the right directory.

I must make sure a relative link is resolved against the link's own folder. A chain of links should resolve fully. A dangling link should probably resolve to the path it names, so the output is created there. While I'm here, the fsync helpers are duplicated in this file (`syncPath`) and in the atomic output (`syncFolder`). I'll move them into one shared file_sync header with `syncFile` and `syncFolderOf`, and note the symlink behaviour in the header comment.

The test should create a relative link, `link.tif` pointing to `data/real.tif`. It should check that `out.path()` lies in `data/`, that after publishing `link.tif` is still a link, and that `real.tif` holds the new bytes.